Printing findings is slow when the input file is large. To turn each finding's byte offset into a line and column, the file is rescanned one character at a time. The messages are wanted in the same path:line:column form, with the same positions, but without that per-byte overhead. Reports on big dumps should not be held up by this position lookup.

Today print_findings sorts the findings by offset, opens the file and, for each finding, calls std::getc until the running offset reaches the finding's offset. Each '\n' bumps line and sets line_start to the offset just past it. That is one library call per byte up to the last finding, which is probably costly on multi-gigabyte dumps. Because the findings are sorted, a single forward pass works. I'll read a 64 KiB block with std::fread and remember how far into it I have consumed. From each block I take only min(filled - used, f.offset - offset) bytes so I never go past the current finding, and the rest of the block stays available for the next one. Inside that slice I find newlines with std::memchr, setting line_start to the byte after each one.

Edge cases. If fread returns 0 (end of file or a short file), I stop as getc's EOF did. A null file still skips the loop. Several findings can share one block, or one offset. The column stays f.offset - line_start + 1. A test should pin down line and column for findings just before and just after a newline, for findings across a block boundary, and for an offset beyond end of file.